The test support header doesn't match the project's formatting conventions. The system header sys/types.h sits in the middle of the standard library includes. The trailing comments on the ProcessResult fields are padded one column wider than the formatter wants. It should be reformatted so formatting checks stay quiet.

The header is in the test_support namespace. Right now it includes map and string, then sys/types.h, then vector, all in one alphabetical block. The member comments in ProcessResult on out, err, exitStatus and sanitizerReport all sit one space further right than the formatter's alignment. This is probably what a clang-format run with include grouping would flag. The likely rule puts C system headers like sys/types.h before the C++ standard headers. I'm moving sys/types.h to the top of the block and keeping the rest alphabetical.

I'm closing up the comment padding so the comments align one column to the left. This is purely cosmetic. pid_t still comes from sys/types.h, and the fields, their defaults and their comment text stay the same. No test needs to change. The only check is that the formatter reports nothing for this file and that everything that includes it still builds.